When a widget tap's change cannot be written to the data file, for example because a quota or a service's file-size limit blocks the write, the tap gives no sign of it. Nothing tells the caller that the write failed or why. I want such a tap to report clearly that the change was not written and to give the system's reason, such as "file too large". The data file must stay exactly as it was. A tap that had nothing to change must still count as done, not as a failure.

Today both intents pass their body to `changeFile`, which calls `Storage::change` and checks only for `Storage::Change::FolderBusy`. Any other result falls through to whatever outcome the body returned. When the body returns Done but the write then fails, the intent still reports `IntentOutcome::Done`. The caller therefore has no means of telling the user that the file was left untouched or why.

I'll add a `WriteFailed` outcome and give both `perform` methods an optional `FileError*` out-parameter. `changeFile` will pass a `FileError` into `Storage::change`. It reports WriteFailed only when the change comes back as `NotWritten` and the error is not empty. A change that was not written because the body left the library as it was carries no error and must stay Done. That is the reason for checking the error and not the status alone. Keeping the reason as a `FileError` with the errno lets the widget build a message in the user's words, probably through the system error text helper. The widget side has to turn WriteFailed into a notice, and the header comment on the enum must say that nothing changed. Callers of `perform` keep working, assuming the new parameter defaults to null.

The test runs in a child process under a file-size cap set one byte below the current file size, and the `ASSERT_TRUE` ensures the cap was actually lowered. With the cap in place, a progress step and a cue advance must each return WriteFailed with `EFBIG`. A step of -0.1 on a project already at its lower bound changes nothing, so it must return Done with an empty error. The file's bytes must be unchanged afterwards. The child's stderr is captured and dropped, since storage probably logs the failure. Back in the parent, only `projects.json` may remain in the folder, so no draft is left behind.